When a /RUN process can't be started, the box only says "Proceso no definido". It gives no clue which process it means, or whether the name was mistyped or names a process kind this runtime doesn't serve. The message should name the kind and give the reason, so users can tell the two cases apart.

Right now every undefined process ends in the same undefined_process() call, which gives back NOVALUE with message 0031 and nothing more. The two paths are different, though. In dispatch_default, a kind that is in kProcessKinds but has no case lands in default. In process_run, process_kind(code) == 0 with process_status NOVALUE means the name is not a kind at all. The test ProcessKindsThatAreNotServedAnswer163 can only check the bare prefix. It can't tell that 'MantMain' quoted was found but not served, while bare MANTMAIN is a typing error.

I'll add an overload that takes the kind text and a listed flag. It joins the message with ": ", the kind, and either "(not served by this runtime)" or "(no such process kind)". For the listed case I take the kind name from kProcessKinds by index, so it reads in the list's spelling, and the test expects "MantMain". For the unlisted case I trim the name and cut it at the first space or comma, so the arguments stay out. The bare form is already upper-cased there, which gives "MANTMAIN". The test should pin both full strings and should also print boxes() on failure.